The main window opens the About window on its own, with no way for its owner to say which About window belongs to the run. It should instead open the About window through an object handed to it by whoever builds it, the same way the adapter and settings already come in. That way each run, and each test or benchmark, controls its own About window.

Today Form1 takes an AdapterLink and a modSettings by reference and keeps them as m_adapter and m_settings. The header comment says the window reaches the adapter, and its rows the settings, through what it is given. The About window is the odd one out: the window probably reaches it through something it owns itself, so a caller can't supply or share it. I'll add a third reference parameter, an AboutOpener, before the optional parent, and store it as m_about. I'm making it a required argument rather than a defaulted or global one so it matches the other two and nothing falls back silently. The header only needs a forward declaration.

Every place that builds a Form1 has to pass an opener. That covers the unit tests, the soak test, the fuzzer setup and this benchmark. In the benchmark I'll follow the existing simulated() and settings() pattern and use a function-local static opener, about(), that both LoadedForm and BM_StartUp hand in, with its header included. The About menu handler still needs a look, so that it goes through m_about. The existing AboutTest fixture should confirm the window opens through the opener it was given.